The updater, which runs as root, keeps its progress file and its extra-message file in world-writable "/tmp". Each file currently has its own check against something other than a plain file being planted under its name, and the two are written and tested separately. I want one shared way of opening a file there, used by both. Then a symbolic link in either place is refused, its target stays untouched, and the refusal is noted in syslog. The tests should show that both files keep this behaviour together rather than each in isolation.

Today MessageFileIsSafe opens kMessageFile itself. It uses O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT, it creates the file exclusively with mode 0644, then uses fstat to confirm that what it got is a regular file. The progress writer has its own guard for the same directory. So the "/tmp" rule lives in two places and could drift apart. I am moving the open-or-create-and-verify logic into a shared helper, UPDTOpenTmpFile, in tmp_file.h. MessageFileIsSafe then only opens through it with O_RDONLY, closes the descriptor and reports success. The sys/stat.h and cerrno includes leave this file because it no longer needs them. Any "is not a regular file" logging should come from the shared path, so both callers report a refusal the same way. How the progress writer calls the helper still needs a look.

In the tests, the two separate symlink cases collapse into one TmpFiles case. It plants links at both kProgressFile and kMessageFile pointing to /etc/victim, and returns 4 if planting fails. It then calls UPDTSetProgress and UPDTSetExtraMessage and ORs the values 1 and 2 into the exit status, so a failure shows which refusal broke. The test pins a zero exit status, the victim still reading "untouched\n", and syslog holding exactly one entry containing "is not a regular file". With two refusals and ElementsAre on a single element, I must confirm the two calls together produce just one such entry, not one each. Otherwise the expectation needs adjusting.

The existing comment about the sticky "/tmp" still holds. Once a regular file of ours is in place, the key writer can open it by name. I keep that note beside MessageFileIsSafe, while the explanation of why "/tmp" needs care moves to the test comment and probably to the helper.